When an imported pin becomes a workspace asset, its Firestore debug JSON should keep exactly the text the JSON tree writes. That holds even if the asset stores that text internally as UTF-8 and only converts it when asked. Writing the asset through the workspace store must give the same output as writing an asset built from the same fields with the text held as ordinary text. Today nothing checks either of these.

The test DebugJsonIsWhatTheJsonTreeWrites already compares importedPinDebugJson against debugJsonByTree for each case. What it does not cover is the asset that assetFromImportedPin builds. I am probably changing how that asset keeps its debug JSON, holding the UTF-8 bytes and converting them only when firestoreDebugJson is called, so that the text is not converted up front on import. The risk is that the converted text differs from what the tree writes. Another risk is that WorkspaceStoreCodec::encodeAsset writes the lazily held form differently from one holding plain text.

I am extending this test rather than writing a new one, because its cases already cover rejected and non-rejected pins. For each case I check that firestoreDebugJson matches debugJsonByTree. I also build a fresh asset whose text has not been read yet and encode it. I compare that against encoding WorkspaceAsset(asset.fields()) from the asset that was already read, which should hold its text as ordinary text. The fresh asset matters because reading firestoreDebugJson on the first one might change how that asset holds its text. The test needs photo_identity.h and workspace_store_codec.h included.